The asset tests open data.pak through PhysicsFS, but the engine reads its archive with its own ZIP reader. The engine no longer uses PhysicsFS at all, so it is now the only reason the tests still need it. It also means the tests check a different reader than the one the show runs on: an entry whose CRC-32 fails, or a listing that differs, could pass here and still fail in the program. The archive tests should read data.pak exactly as the engine does, with every entry checked as it opens, and should drop PhysicsFS.

The Archive helper in this test file mounts LUMIVARRE_TEST_DATA at the root of PhysicsFS's search path. Its read() opens an entry, sizes a buffer from PHYSFS_fileLength and clears the buffer on a short read. HoldsEveryEntryTheShowLoadsAndNothingElse lists "/" with PHYSFS_enumerateFiles and compares the names to kEntries. The engine's archive code is dropping PhysicsFS for its own reader built on engine_integrity and std::filesystem. After that, this test would be checking a reader the show no longer uses, and the build would keep linking an archive library only for tests. The song test has the same problem and gets the same treatment.

I'll switch the helper to the orbisane_detail functions from engine/engine_state.h. The constructor keeps the string returned by archiveTryOpen, and an empty string means the archive opened, so mounted follows from it. The destructor calls archiveClose. read() asks archiveHas before archiveRead, so a missing name still gives an empty vector as it did before, and it copies the uint8_t bytes into the vector<char> the decoders expect. A failed open now reports the reader's own message instead of PhysicsFS's error code, so error becomes a member and goes into the ASSERT message. The listing test compares archiveList, turned into a set, against kEntries. It is probably flat names as before, but it is worth confirming that archiveList returns full paths for nested entries.

The engine's reader is a single global archive, unlike PhysicsFS mounts. So an Archive must not outlive another one, and each test builds its own on the stack. I should check that archiveClose is harmless after a failed open, because the destructor calls it either way. I also need to check the CMake side: this target no longer links physfs but must link the engine's archive code and zlib. The test should still pin down that the listing equals kEntries exactly, with nothing extra, and that every picture decodes from bytes that passed the CRC check.